Automatic dark matching needs to cope with blank (NaN) pixels in float data. A blank in a master dark, or in a light, right next to a hot pixel should only drop that value from the level measured around that hot pixel. It should not spoil the hot-pixel table, the matched dark coefficient, or the calibrated result elsewhere. Users calibrate float frames that carry blanks, so a single blank should not change the outcome of the whole image. The behaviour should be covered end to end: through Calibrate > Setup when the master is built, and through AutoCalibrate on a light.

The lower-level rules are being changed to leave values that are not finite out of a mean and its divisor. This covers the hot-pixel level in the dark table, the image levels behind each ratio in the factor, and the defect-correction means. Their own unit tests pin those rules on small hand-built planes. What those tests do not pin is the path a user actually takes. In that path, the darks are float FITS files chosen in Calibrate > Setup, combined into a master, turned into a table of hot pixels, and later matched against a light by AutoCalibrate. I want that path pinned in this calibration-setup test file.

For the data I need float darks, because a NaN has to survive into the master. I choose a 64 x 48 frame on a bias of 100, with a dark current of 40 or 48 alternating by column. I place 150 hot pixels in a regular grid with rising amplitudes, plus one warm pixel 40 above its column at (24, 24), just right of the hot pixel (23, 24). The warm pixel makes the level around that hot pixel differ depending on whether (24, 24) is counted. That difference is what lets a test tell a skipped blank from a counted one. I make five frames that scatter by -2 to 2 around bias plus current, so their average is exactly the intended master. In the blank run, the third frame carries a NaN at (24, 24). I pick the average combine because the average keeps the blank in the master, and I assert that MasterDark(24, 24) is NaN only in the blank run.

For the master, I check that no message appears, that DarkLoaded is -1, and that the master-dark indicator turns green. HotPixelCount should be 120 in both runs and HotPixelTableCurrent should be -1. I then compare the two tables entry by entry. Every position must match. Every amplitude must match except the entry at (23, 24), which I expect to be 1558 clean and 1568 blank. The clean level is 150 over four neighbours and the blank level is 140 over the three finite ones. I also count that entry exactly once, so that a shifted table cannot pass by accident.

The second test opens an image window first, so the master is built while a document exists. It then builds the clean master and makes a light that is bias plus a sky of 500 plus 0.75 times the current. That light is run through AutoCalibrate as is, and again with a NaN at (24, 24).

Every ratio on the clean light is exactly 0.75. For the blank twin, I expect only that one hot pixel's level to lose a term, and every other ratio to still give 0.75. So both runs should report "Dark Coeff = 0.75" at the end of the caption and in the FITS history, and should return every pixel at exactly the sky value. The blank should stay NaN rather than be filled or spread. An edge case I am choosing not to drive here is a hot pixel with no finite neighbour at all. The unit tests already cover that.

The fixture needs little new: a derived class holding the darks, a helper that writes the five frames, and a helper that drives the setup window with a bias constant, automatic dark matching and an average combine. I still need to confirm that floatFits, choose, reopen and advanced behave as I expect for float data. The file also needs <cmath> for std::nanf and std::isnan.